The renderer sizes one block of memory from the model's counts when its context is made. That block is meant to spare the first frame from growing buffers or touching fresh memory. Some per-frame data is still left out of it, though. Each chunk's depth keys and depth buckets still grow from the heap during the first frame. The copy of every face's corners is also made on the first frame rather than up front. As a result, the first frame still pays for allocation and page faults.

I want all of this data set up when the context is made, so the first frame does no such work. When the large block cannot be had, the renderer should still work from ordinary heap memory as it does now.

**What the code does now.** RenderContext holds a block, `room`, that is faulted in at creation. It is lent to several buffers:
- the frame vertices
- the polygons in draw order, or the draw-order indices when there is one thread
- each chunk's polygons and vertices, through `chunkPolygonRoom` and `chunkVertexRoom`

Each FaceChunk also has `depthKeys` and `buckets`, which the depth ordering reads. Neither is lent room, so both grow on demand during the first frame. The `faceCorners` buffer is filled by a private FillFaceCorners inside the render file. That function runs from RenderModelLocked on every frame and does the actual copy on the first. So the first frame still grows three kinds of buffer, which defeats the purpose of the block.

**The approach.** I will carve two more shares out of the room: one for each chunk's doubles and one for each chunk's bytes. I'll track them with `chunkKeyRoom` and `chunkBucketRoom`, next to the existing chunk pointers, so LendChunkRoom can hand each chunk its slice the same way it does for polygons and vertices. The face corners also get their place in the room.

FillFaceCorners moves out of the anonymous namespace and is declared beside LendChunkRoom, so context creation can call it. It takes the model by const reference, because it needs a model and never changes it.

I'm keeping the call in RenderModelLocked. The function returns early when the size already matches, so the per-frame call costs nothing. It also still fills the corners when the room could not be had.

**Edge cases.** The buckets are stored as bytes, so the design depends on `kDepthBuckets` fitting in one. A static_assert next to the buffer will pin that assumption.

When the thread count changes, LendChunkRoom shares the room out again. The chunks' buffers then have to drop whatever they pointed at or had grown before taking new slices. A Release on FaceChunk that frees all four buffers keeps that in one place. I still need to check that LendChunkRoom and the context teardown call it.

The room's size calculation has to add one double and one byte per face for the chunks, plus the corners. It also has to keep the doubles aligned, which is probably easiest if the byte region comes last.

**Tests.** A test should confirm the following:
- A first frame after context creation neither grows these buffers nor alters their capacity.
- The copied corners equal the model's faces.
- Changing the thread count re-lends the room cleanly, and frames still render.
- Rendering still works when the room is null and everything falls back to the heap.